Converting between a code page and Unicode gives up whenever the output turns out longer than the fixed room set aside for it. MultiByteToWide assumes each input byte yields at most two UTF-16 units. WideToMultiByte also works from a precomputed capacity. A conversion table that expands further than that estimate makes the call report failure (ok set to false, empty result), even though nothing is wrong with the input. Both directions should return the complete converted text whenever the converter can produce it. The buffer size passed to ICU should also stay within the 32-bit range ICU counts in.

MultiByteToWide sizes a QString at size * 2 + 1 units and makes one ucnv_toUChars call into it. WideToMultiByte allocates a QByteArray of a capacity worked out earlier and makes one ucnv_fromUChars call. In both, any failure status other than U_STRING_NOT_TERMINATED_WARNING sets *ok to false and returns an empty string. A U_BUFFER_OVERFLOW_ERROR therefore counts as a hard failure. The comment calls the two-units-per-byte estimate generous, but it is an assumption about every table ICU might load, and the capacity on the other side is an estimate as well.

ICU already reports what it needs. On overflow, both functions return the full length the output would have had, not counting a terminator. I keep the estimate as the first try, because it fits in almost every case and costs one call. If the status is U_BUFFER_OVERFLOW_ERROR on that first attempt, I resize to the reported length plus one and convert again. I allow exactly two attempts, so a second overflow, or any other error, falls through to the existing failure path and still reports ok = false. The status is reset at the top of each attempt, since ICU does not run with a failing status already set. My understanding is that ucnv_toUChars and ucnv_fromUChars reset the converter themselves, so a repeated call probably starts clean. That is worth a quick check.

An alternative is a preflight call with a null buffer to get the exact size every time. That doubles the work on the common path for the rare case that needs it. Another is to raise the multiplier, but that only moves the limit and wastes memory on ordinary input. Retrying on the reported length keeps the fast path and is exact when it matters.

The initial QString size is passed to ICU as an int32_t. For large input, size * 2 + 1 could pass the int32 maximum and wrap when cast. I clamp it with std::min against std::numeric_limits<int32_t>::max(), which needs <algorithm>; <limits> is already included. The truncate to length afterward stays as it is. A U_STRING_NOT_TERMINATED_WARNING is still accepted, since the result is trimmed to length anyway. The empty-input early return in MultiByteToWide is unchanged.

A test should pin down a conversion whose output exceeds the first estimate in each direction. It should show that the full text comes back with ok true, and that the result has exactly the converted length with no stray terminator. Ordinary conversions should still round-trip as before, and genuinely invalid input should still report ok = false rather than being retried into success.